Today only whole-number literals at the end of a comparison are lifted into bound values, so statements differing only in a compared string literal each get their own translated and prepared statement. Plain text literals should travel as bound values too, sharing one cached shape, with escaped quotes kept correct.

The statement cache prepares every shape with its parameter count, all typed as int8, and sends each value as the decimal text of toLongLong. That holds only while the lifted literals are whole numbers. I want string literals compared last in a condition to be lifted as well. So the header's prepare has to take the values themselves rather than a count. It can then choose each parameter's type from its value: bigint for a number, and for text a type left for the engine to work out from where the parameter goes. execution sends each value's text in the matching form. A count alone can't carry that, which is why the signature changes.

Other pieces change along with it. Lifting keeps a quoted placeholder in the shape key. Translation keeps the collation that earlier steps wrote after a lifted string. Texts that read as dates stay unlifted, because the translation rewrites those. A test should compare a concatenation against a literal that has a doubled quote, and check that it travels as a single quote.